The profiler layer only measures draws when an application submits work with vkQueueSubmit. Applications that submit with vkQueueSubmit2 (Vulkan 1.3, synchronization2) get no measurements, so an increasingly common submission path goes unprofiled. Submissions made through vkQueueSubmit2 should be tracked and measured the same way as classic submissions. The test suite should also prove that known draws are measured when the scene submits this way, so the path stays covered.

Today the test Session::Start takes a recording mode, a port and an optional console port, and the scene always submits with vkQueueSubmit. The layer intercepts QueueSubmit and routes it through SubmitAndTrack, which walks each VkSubmitInfo's pCommandBuffers, substitutes wrapped command buffers for instrumented ones and rebuilds the submit list. vkQueueSubmit2 is not intercepted, so its command buffers reach the driver untouched and nothing is measured.

Rather than copying SubmitAndTrack for VkSubmitInfo2, I want one tracking body templated on the submit type. A small traits struct abstracts the difference: VkSubmitInfo holds plain handles, and VkSubmitInfo2 holds VkCommandBufferSubmitInfo entries. When I replace an entry with a wrapper, I copy the original entry, clear its pNext and swap in the handle, so fields like deviceMask carry over. The layer also needs QueueSubmit2 in its device function table, a QueueSubmit2 intercept that passes straight through when not recording and nothing has ever been instrumented, and a SubmitAndTrack overload.

On the test side, the scene needs an option to submit with vkQueueSubmit2. That means asking for API version 1.3 and enabling synchronization2 through VkPhysicalDeviceVulkan13Features, but only when the option is set, so the existing rows still exercise a 1.1 device. I thread a bSubmit2 flag through Session::Start into SceneOptions with a default of false, add a submit2 column to the knownDrawsAreMeasured data, and add a row that records once and submits with vkQueueSubmit2. Recording once is a good choice because it probably makes the layer resubmit the same instrumented buffer every frame through the new path.